Reading rows through a statement whose literals are bound as values goes wrong in three ways. A literal that is not compared to anything, such as the 2 in ORDER BY 2 or an unnamed 'x' in the select list, changes meaning once it is bound. A string literal left open, like 'text'', fails differently than the same text run directly. And a kept compiled statement can be handed to a second reader while the first still holds rows from it, so giving back either disturbs the other. Each read should behave exactly as its text would.

Today OpenRows with a Statement compiles the text with its literals replaced by parameters and binds their values. The compiled statement goes into a small cache keyed by text. TakeKept hands out any cached statement whose text matches and which sqlite3_stmt_busy reports as not busy. Keep makes room by evicting the least recently used entry. Release resets a kept statement and finalizes any other. The existing row test already checks that every pass matches the joined text and that a missing table fails with the same description.

The first problem is what binding means. SQLite reads ORDER BY 2 as a column position, but a bound 2 is only a constant and does not sort by column 2. An unnamed expression in the select list is named by its own text, and a parameter changes that name. So only a literal that stands right after a comparison (=, <>, !=, <, >, <=, >=) can safely become a parameter. Statement gets a Compared query for that. A literal with nothing before it, or with another literal directly before it, does not count. Everything else stays in the text. I prefer this to guessing clause by clause, because the comparison operator is the one place where a value means the same as its spelling.

The second problem is an open string literal. The tokenizer still yields a String token for 'text'', and StringValue returns a value, so BindableLiteral binds it. The real text would fail to parse. I count the trailing quotes after the opening one, skipping the N prefix for NString. An even count means the literal never closed, so it is left in the text, where SQLite refuses it with the message the plain query gives.

The third problem is in the cache. When a statement's rows are done, SQLite no longer counts it busy, but the Rows object still holds it and will reset it when given back. A second OpenRows with the same text can take it, rebind it and start reading. Then giving back the first resets it under the second. I add an inUse flag to each kept entry. It is set when the entry is taken or newly kept and cleared in Release. TakeKept skips entries in use. Eviction now picks the oldest entry that is neither in use nor busy, and refuses to keep the new statement if there is none. The plain-text path uses the same cache, so it is covered as well.

Tests need to fix all three in place. The "positions and unnamed values" row puts a literal in the select list and in ORDER BY and compares the result with the joined text. The failing loop adds a statement with two open literals next to the missing-table case and expects the same description either way. keptStatementsServeOneReaderAtATime first primes the cache. It then opens a read that returns nothing, opens a full read of the same text and advances it, and gives back the empty one. The full read must still return every row. Two plain-text reads of the same text are opened and drained in reverse order. A final read checks that the cached statement still binds new values correctly.

Edge cases worth keeping in mind: a literal right after another literal is never compared. A doubled quote inside a closed literal, as in 'it''s', must still bind. The NString prefix must not be counted as a quote.